Today a name read from a model that holds a lone UTF-16 surrogate does not survive the archive string path. It reads back as U+FFFD, and it is written as U+FFFD too. That means opening and saving a model quietly rewrites such names. The wanted outcome is that a lone surrogate, high or low, reads and writes byte for byte. Only values UTF-16 cannot hold at all, such as 0x110000, should still become the replacement character.

The archive string test file pins the old behaviour. The test WhatIsNoCharacterBecomesTheReplacementCharacter expects the Unicode record 0x02, 0x00 0xD8, 0x78 0x00 to read as L"\uFFFDx", and expects CString(L"\xD800x") to write as FD FF followed by 78 00. The companion tests show the same rule being dropped elsewhere. Lone surrogates are now encoded to UTF-8 unit by unit and decoded back, and the UTF-16 text file reader keeps them. So the archive is the last place where names get rewritten. I want the archive to treat a lone surrogate as an ordinary unit. That way a name comes back exactly as it was stored, and it stays that way through every UTF-8 boundary.

For the tests, I add two surrogate cases to kUtf16Records so they go through the existing byte-for-byte read-and-write loop. One case is a high surrogate before 'x', giving 00 D8 78 00. The other is a low surrogate after 'x', giving 78 00 00 DC. That covers both positions and both surrogate kinds. The replacement test keeps only the 0x110000 case and is renamed WhatUtf16CannotHoldBecomesTheReplacementCharacter. The name now makes clear that only units outside UTF-16 are replaced. The archive code itself probably still needs its replacement check narrowed to units above 0x10FFFF.